The SettingsDialog test fixture builds and tears down its own fake globals and screen list by hand. It saves `glb`, allocates `AppGlobals` and an `LList`, tracks the screens it creates, frees them, restores `glb` and clears the error state. Other fixtures probably need the same setup. I want this fixture to use the shared screen-list helper, so that the cleanup lives in one place and cannot drift between tests.

Right now `SetUp` saves the real `glb`, replaces it with a fresh `AppGlobals` that has a new `screenList`, and calls `ClearError`. `TearDown` deletes every `RecordingScreen` in `made`, frees the list and the globals, restores `glb` and clears the error again. `MakeScreen` does its own `XNEW`, pushes onto `made` and calls `AddBack` on the list. None of this is specific to settings. It is the same screen-list scaffolding that an `OwnScreenList` member is meant to own through construction and destruction. Keeping a hand-rolled copy here risks the two drifting apart, for example in the order of restore and delete, or in whether the error is cleared.

So the fixture holds an `OwnScreenList screens`, and `MakeScreen` asks `screens.MakeScreen(name, kind)` for the screen. It then still sets `offeredModes` and calls `GetModeList`, because those steps are specific to the dialog. With that, `TearDown`, `savedGlb` and `made` all go away. I still need to confirm that `OwnScreenList` clears the error on both setup and teardown, and that it restores `glb`. Otherwise the existing tests that check `LastError()` could pick up stale errors. The tests themselves should pass unchanged.